When the tests run as Windows builds under Wine, the TLS test peer fails to start. The certificate script and the Python peer are Linux programs, but they are handed the scratch folder as the test sees it, not as a Linux path. The peer should start and serve its certificates in this setup too.

Today the TTlsPeer constructor hands directory_ straight to two Linux programs. It builds a /bin/sh command line that runs make_test_ca.sh with that folder and the peer host. It also passes tls_peer.py a certificate path and a key path for each of valid, wrong-name and expired, each formed by appending the name to directory_. When the test itself is a Windows program under Wine, directory_ is probably a Windows-style path. Then the script writes to the wrong place or fails, and if it fails the constructor throws "openssl could not make the test certificates".

I'll convert the folder once, at the top, with LinuxFileName, and use that converted folder in both the sh command and the argv entries. directory_ stays as the test's own name for the folder, since the test side still uses it. LinuxFileName has to return a folder that still ends in a separator, because names are appended directly. On a native Linux build it should hand the path back unchanged. I still need to check that it does both of these things. A test should pin down that the peer starts and serves the valid certificate both natively and under Wine.